The alerts worker thread still costs too much per value under heavy feeds. When it takes a batch, it destroys the previous batch's elements itself. That drops the reference counts of the descriptors' shared texts, which the data sources raise for every value, so the count memory bounces between the sources and the worker. The worker should no longer write to memory the sources write for every value. Large value lists must not be kept alive long after they are handled. Shedding and draining everything queued must behave as before.

Today `Queue` pushes each element onto `m_dataQueue`. The worker's `TakeAllData` first clears its own vector, destroying the elements it has just processed, and then swaps that emptied buffer with the queue. The two buffers already go back and forth without allocating. The trouble is where destruction happens. Each `DataElement` holds a descriptor whose shared text counts the sources increment on every delivery, and `elements.clear()` runs on the worker thread. So every batch makes the worker decrement atomics that the sources keep writing, and those cache lines move between cores all the time.

I want destruction to move to the sources, without giving up the buffer exchange. Each buffer gets a count alongside it. For the queue that is `m_queued`; for the worker's batch it is `m_taken` with `m_takenCount`. Elements past the count are stale leftovers from the last time that buffer was handled. `Queue` assigns into slot `m_queued` when one exists and only uses `push_back` when the buffer is too short, so the old element's release happens on the source thread as part of that assignment. Taking a batch becomes a swap plus an exchange of the count to zero, and it no longer clears anything. I could instead destroy elements right after processing, or clear the buffer under the lock on the source side. But the first still runs on the worker, and the second puts a whole batch's destruction on whichever source next takes the lock. Overwriting one slot per delivery spreads that cost evenly.

The value lists are the one exception. A list belongs to its source and may be large, and a stale element could keep it alive for an unbounded time. So `ProcessBatch` resets `values` after each element is processed. `ProcessBatch` now takes a pointer range, because the batch is only the first `m_takenCount` elements rather than the whole vector. While I am in that loop, I will also ask for the link list of the value two ahead through `PrefetchLinks`, alongside the existing prefetch of the next value's alerts, since finding that memory goes through the list.

Shedding has to work on a prefix. I will add an overload of `ShedOlderValues` that takes a count. It compacts the kept elements to the front, returns `count - kept`, and leaves everything from the new count onward to be overwritten. The existing single-argument form becomes a wrapper that resizes, so its callers see no change. In `Queue`, the limit check uses `m_queued >= kQueueLimit` and lowers `m_queued` by the number shed. In `ProcessMessage`, shedding lowers `m_takenCount` and calls `NoteShed` only when something went.

Several edge cases follow from the counts. Whether the queue was empty has to come from `m_queued == 0`, not from `empty()`, because stale elements remain in the buffer. Every place that throws the queue away, meaning the failing path in `Queue` and `ClearData`, must reset `m_queued` to zero as well as swapping the buffer out. `GetAllData` can no longer swap. It should move out only the first `m_queued` elements, oldest first, and zero the count. `TakeAllData` goes away, and the header comment about the two buffers moves to the members. If the thread stops partway through a batch, the unprocessed elements keep their lists until they are overwritten. That is probably acceptable, but it is worth a look.

Tests should check the following. After a queue, take and queue cycle, `GetAllData` returns exactly what was queued since the last take, in order, and not the stale leftovers. The counted `ShedOlderValues` keeps the newest value per argument at the front, returns the number dropped, and leaves the tail alone. The single-argument form still shrinks its vector. Shedding at the queue limit lowers the queued count correctly. After `ClearData`, nothing from the old buffer comes back out.